The expiring-list unit tests are split finer than they need to be. Checking that a new entry is stamped with the list's time and lives in the list's allocator has its own test, which builds and initializes another list with another counting allocator just for a few assertions. The test file also includes a header it does not use. I want that coverage kept, including the allocation-failure case, but folded into the existing test that already builds a list with a counting allocator. This is part of tightening several test files in the same way, so the suites are shorter and easier to read.

Today the test NewEntryIsStampedWithTheListTimeInItsAllocator builds its own List on a QORCountingAllocator and calls initialize(0, 0). It takes time(nullptr) before calling newEntry. It then checks that the entry is non-null, that QORAllocated::allocatorOf gives back the counting allocator, that the stamp is at least the earlier time, and that the stamp equals list.time(). Last, it sets failAfter to 0 and checks that newEntry returns null for an orphan Tracked, which the test then frees itself. NewestFirstRemovalAnywhereAndClear already has a list on a counting allocator in a nested scope, so the second setup is duplication.

My plan is to move those assertions to the end of that scope, after the last list.add, and rename the test NewestFirstRemovalAnywhereClearAndNewEntries. The list there probably uses the same construction, but I still need to confirm that its time() behaves the same as in the standalone test. The old test checked counting.live() and Tracked::live right after delete e. I can't keep those checks as they are, because the list still holds the entry added with value 8. The checks after the scope, that the destructor returns everything and that Tracked::live is 0, cover the leak case instead. The orphan still has to be freed with qor_delete, because newEntry fails and takes no ownership of it.

One edge case is that failAfter stays at 0 after the scope ends. The rest of the test works with a kept entry and expects value 9, so I need to check whether anything after the scope still allocates from counting. If it does, those allocations would now fail. The after-scope check that everything went back to the allocator also has to hold with the failed allocation counted.

The file also includes <chrono> but nothing uses it, so it goes. The merged test should still pin down four things. A new entry's stamp must not be earlier than the time read just before the call. It must equal the list's time. It must belong to the list's allocator. And when allocation fails, newEntry must return null and leave the object alone.